Every library entry point, including saving and loading brain files, is wired to one process-wide engine. Callers need to run the C API against an engine chosen for the current context, for example on worker threads or with several devices, without all calls sharing a single global instance.

Today NX_SaveBRN and NX_LoadBRN each grab the engine through globalEngine(). So do NX_Init, NX_Read, NX_Write, NX_RecoVector, NX_RecoVideo and the neuron read/write helpers. That hard-binds every call to one instance. I am replacing the global accessor with currentEngine(), which resolves the engine for the calling context, and updating every call site together, including the include in the file that defines the core entry points, so no path still reaches the old global. In the save/load file the logic is untouched: capacity still sizes the FileImage, and failure reporting stays as it is.

The subtle spot is recogniseInBlocks. It runs on worker threads, where a per-context lookup could resolve to a different engine than the caller's. So recogniseRecords resolves the engine once and passes it down explicitly. A test should pin down that a save followed by a load round-trips against the engine current to the calling context.